FASTA text that begins with a UTF-8 byte-order mark is not handled as it should be: the mark should be dropped, but only when it opens the text, even if a blank line follows it. Files saved by some editors carry this mark, and it should not change the first record. A mark later in the text must stay as ordinary data.

The line rules that parse_fasta uses already trim Unicode white space at line ends, such as U+3000 and U+00A0, while keeping it inside a line. Lone carriage returns and blank lines are already tolerated. U+FEFF is not white space, so I expect that a leading mark is kept today and spoils the first header or blank line. I could add U+FEFF to the set of trimmed characters, but then it would also vanish at the edges of every line, including sequence lines. That is the wrong behaviour, since a mark in the middle of a file is just content. So the parser should remove the mark once, at the very start of the text, before splitting into lines.

The tests need to cover three cases. A mark directly before the header should give record "a" with "AC". A mark followed by a CRLF blank line should give the same result, which shows the blank-line rule still runs after the mark is removed. A mark at the start of a sequence line must stay in the data, so the sequence reads as the mark followed by "AC".